Each request to the HTTP listener runs its handler on the connection's own thread, which the library starts for every connection and ends with it. A label request allocates and frees around 20 MB, so every request starts with an empty allocator cache and cold processor caches, which costs time on every call. Handlers should instead run on threads that persist from request to request. Requests that arrive together must still run side by side, up to the existing cap on requests in work. The listener must still stop and start cleanly.

Today the handler runs directly on the thread the library gives each connection. That thread ends when the connection does. Under load, every label request pays for a fresh allocator cache and cold caches across its 20 MB of allocation. The listener already counts requests in work from a connection's start until its answer is queued, and it rejects anything beyond MaxRequestsInWork with a 503. That cap tells me how many handlers can ever be running at once.

I want a small worker set that the listener owns. A connection's thread hands the handler to a worker and blocks until it finishes, and anything the handler throws is rethrown on the calling thread so the existing error handling still applies. A worker starts only when the queue already holds at least as many jobs as there are idle workers, and the set never grows past the limit. Built from the work cap, that limit means there are never more workers than requests in work. Blocking a connection's thread on a worker looks wasteful, but the library starts and owns those threads, so I cannot keep them alive myself. Handing work off is the only way the handler's thread can survive from one request to the next.

A few edge cases need care. If no thread can be created and the set is still empty, the work runs on the caller. During Stop, work that arrives also runs inline. Stop joins the workers and then resets state, so a later Start creates fresh workers. A limit of zero still gets at least one worker.

The test needs to pin down several things. Three requests in sequence must run on the same thread. Four requests sent at once with a cap of four must each get their own worker, and I prove they run together by having each handler wait until all four have arrived, answering "all" only then, within a ten-second wait. All four must return 200, and exactly four distinct thread ids must appear. After Stop and Start, a request must still succeed. The test file also needs condition_variable for this.